The fast path that writes an opaque rectangle fill straight into the target's pixels decides on its own whether the next Cairo drawing would land on whole pixels. It checks the context, the pending or applied clip and the origin. It does not notice when Cairo holds the surface or context in some other way, so in that case it can write pixels that Cairo would not produce. The fill should fall back to Cairo whenever the direct write would not match. It should use the same whole-pixel decision as the other direct-write paths, so the two cannot drift apart.

Right now FillOpaqueInPlace takes CurrentContext() and returns false if it is null. It also refuses when no clip is pending and mClipContext differs from the context. It builds a DeviceClip from either mPendingClipRect and mPendingClipOrigin or mAppliedClip. It then requires the target state's origin to be whole and within 4194304 in magnitude, and the clip edges to be whole. It intersects in doubles and clamps each edge to ±4194304 before calling WritePixels. The label-text direct path makes the same kind of promise, matching Cairo's pixels with the clip and origin at whole pixels, so it probably repeats much of this reasoning. None of these checks covers a surface or context that Cairo is holding otherwise.

I want one helper, NextDrawingInWholePixels, that answers the question once. It fills a PixelArea with the integer origin (originX, originY) and the integer clip bounds (left, top, right, bottom). It returns false for fractional clips or origins and for the held surface or context. The fill then only offsets the rectangle by the origin and intersects it with the area. I keep the cheap inside-out check (negative width or height) ahead of the helper. I do the offset and the far edges in int64_t, so adding the origin and the width or height cannot overflow int32. The old clamps to ±4194304 go away. I still need to confirm that the helper's origin and bounds are bounded, or already clamped, so WritePixels never sees huge values. An empty intersection should reach WritePixels as it did before. The label-text path should move onto the same helper, and the header comment now names the held surface or context as a reason to refuse.

Tests should cover several cases. A fractional origin or clip returns false and writes nothing. A held surface or context also returns false and writes nothing. A whole-pixel clipped fill writes exactly the intersection. A rectangle entirely outside the clip writes nothing. Large origins and rectangles near the int32 limits still produce the right pixel bounds.